The game offers no practice aids. There is no way to pause a round, replay the last shot, see a shot's trace or a predicted landing, put back the last aim, or follow a practice score. Players want these to learn their shots without the round moving on underneath them.

Today `paint` runs the whole tick in a fixed order. It bumps `tick_count`, updates the camera, steps projectiles, runs turn logic, draws the HUD and presents, and nothing can hold the round still or draw over the frame. The practice aids need two places in that order. One is before anything advances, so a paused or replaying round does not move and `tick_count` does not count. The other is after the HUD and before `present`, so the trace, score panel and notices sit on top of the finished frame. I keep `paint` thin by adding one early-return hook and one draw hook rather than scattering checks through each step.

When `practice_before_tick` returns true, it has already presented the frame itself, and `paint` must not present again. A pending recall is carried out in that first hook, before the camera moves. With every aid off, the tick should behave exactly as before. A test should pin down that pausing freezes `tick_count` and projectiles, and that with the aids off the frames match those from before the change.